The array container cannot be archived today. A scene or saved state that holds one cannot be written into a property list, and so it cannot be read back. The array should be able to write its objects, in order, into a coder dictionary. It should also rebuild itself from such a dictionary, using a caller-supplied way to turn each entry back into an object. A broken archive should be logged and refused, and the array should keep its old contents.

KxArray is a plain KxObject wrapping a kxArray record. It can copy itself and build from a vector, but it has no archiving hook. The header will make it a KxCoding and add a Decoder, a std::function that turns one dictionary into a KxRef<KxObject>, or null. The array cannot know its element types, so the caller has to supply this.

Encoding iterates the array and dynamic_casts each element to KxCoding. I assert rather than skip, because silently dropping an element would corrupt indices. Each element writes into its own dictionary, and the list goes under "nsarray".

Decoding is all-or-nothing. It checks that "nsarray" exists and is an array, logging with KXLOGERROR if not. It also fails if an entry is not a dictionary or the decoder returns null. Objects are gathered into a vector first, so a failure returns false before data_ is touched and the old contents survive. Only after that do I swap in a fresh record with kxArrayCreate sized to the count, then destroy the old one. That gives "room for just them", so capacity equals the object count. Then addObjectsFromNSArray fills it.

I need to include utility and KxLog. The test should round-trip through a binary property list with duplicate entries. It should pin the order and a capacity of 3 after replacing an existing element. It should also cover each broken shape leaving the contents unchanged with an error logged, and the assertion firing for an element that is not codable.